The log writer keeps its own private copies of two low-level file helpers. One writes a whole buffer to a descriptor, retrying when a write is interrupted. The other makes a newly created file's name durable by syncing its folder. Other parts of the project need exactly the same behaviour, and keeping several copies invites them to drift apart, for example one copy retrying on EINTR and another not. The log writer should use the project's shared POSIX I/O helpers instead. Durability behaviour must stay as it is, including syncing the folder after a journal is first created.

Right now the log writer defines a local `write_all` that loops on `::write`. It retries when the call fails with EINTR, stops with failure on any other error or on a zero-byte write, and otherwise moves past the bytes already written. It also defines `sync_parent_folder`, which takes the parent path of the log (falling back to "." when there is none), opens that folder with `O_DIRECTORY` and retries on EINTR, runs it through the local `make_durable`, and closes it. `finish` uses the first helper. `Ecriture_fichiers_log` uses the second, but only when `journal_created` is true, and only after `finish` on `log1` has succeeded.

The shared `shell/posix_io.h` header provides `shell::write_all` and `shell::sync_folder_of`, so I drop the local copies and call those. That also lets the `<filesystem>` include go, since only the folder helper needed it. I keep `make_durable` and `close_log` here because they carry file-specific rules. `make_durable` accepts EINVAL for special files like /dev/null, and `close_log` treats EINTR on close as released. The comment explaining why the folder is synced is still worth having, so I move it next to the call site, where the decision is actually made.

Some things I still need to check in the shared helpers. `shell::write_all` should behave like the removed loop: it retries on EINTR and fails on a zero return. `shell::sync_folder_of` should treat a bare filename as the current directory. It should also tolerate EINVAL from the folder sync the way `make_durable` did, or at least fail in a way that is acceptable for folders. It is probably easiest to confirm this with tests. Writing to a bare relative filename in a fresh temporary directory should succeed and create the journal. Writing to /dev/null as `path2` should still succeed. A first write that creates the journal should report success when the folder exists. A write into an unwritable or missing folder should report failure without leaking descriptors.